When an AVI contains a PCM sound stream, decoding its video with the test helper reports an error because ffmpeg prints a "Guessed Channel Layout" note on stderr. The audio decode helper already ignores that note, but the video one does not. As a result, tests of files that mix video and sound cannot assert a clean video decode. The video path should ignore that note too.

Right now DecodeAudio passes ffmpeg's stderr through DropLines to remove lines starting with "Guessed Channel Layout". The comment there explains why: WAVEFORMATEX carries no channel layout, so ffmpeg says it assumed one. DecodeVideo copies r.err straight into err. It maps only 0:v:0, but ffmpeg still opens every input stream while probing. So once the file has a sound stream, the note probably shows up on the video path as well. I'm adding a test where a sound stream is created after the fiftieth picture, and it expects an empty err from both DecodeAudio and DecodeVideo. With the current code, the video expectation would fail on this note alone.

I'll move the prefix into one file-local constant, kLayoutNote, and put the comment next to it, saying that the note appears for every sound stream ffmpeg opens. Both decoders will use it, so the literal exists only once. Filtering by prefix leaves any real warning intact. The exit-code suffix is still appended after filtering, so failures stay visible. I'm not adding a log-level or flag change to ffmpeg, because that could hide genuine warnings that other tests depend on. Among other checks, the new test checks that the audio sample count is 50×320, err is empty after both decodes, and the video PSNR is at least 28.